Edit → Trim on a selected video only shows a "not available" notice for Clip. Users need to cut a video into sections from the editor. They want to pick one or more ranges from the current video and have each range added to the job list as its own entry.

Right now onMenuEditTrim fetches the head entry for currentRow() through VideoInfoManager::headAt. If there is a head, it calls showNotAvailable(tr("Clip")) and stops there. The menu action is wired up and does nothing useful. I'm replacing the placeholder with a modal trim dialog. It is parented to m_mainWindow and seeded with the head's VideoBasicInfo through setSection. If the user cancels, nothing changes. If they accept, whatever sections the dialog returns go to VideoInfoManager::addEntries in one batch. An accepted dialog that returns an empty list probably must not touch the job list, so I guard for that. The existing early return when no row is selected stays as it is.

The dialog needs player-style image buttons. So the local makeButton helper moves out of the player widget into PlayerSkin as imageButton. Next to it goes an imageStates sheet builder with an optional disabled state, so both places share one helper. The pointing-hand cursor comes out of the shared helper. The player widget sets it on its own buttons instead, which keeps its look the same. A test should pin down three cases: cancelling leaves the list unchanged, accepting with N sections adds exactly N entries, and accepting with zero sections adds nothing.